Two LineManager tests each build the same symbol kind by hand: type "s" with an entry regex matching "sym" anywhere in a line, registered on a HighlightDefinition. The four lines are copied word for word. This makes both tests harder to read and invites drift when a third symbol test needs the same setup. Set up this symbol kind in one place, and keep what each test checks and how it behaves unchanged.

Right now SymbolRemovalIsSentAtOnceForUpToThreeLinesElseQueued and ANewTextAnnouncesExactlyTheLinesHoldingSymbols each create a SymbolsDefinition through make_shared. Each sets Type to "s" and EntryRegex to "sym", then calls addSymbol on a local HighlightDefinition. After that, both tests highlight every line with that definition, so lines containing "sym" end up carrying symbols. The first test asserts that line 3 has non-null LineSymbols. The setup is exact duplication, and I want one helper that takes the HighlightDefinition by reference and adds the kind to it.

I'll make it a file-local static free function placed just before the first symbol test, with a short comment saying it finds "sym" anywhere in a line. A gtest fixture is the other option, but it would mean moving these tests from TEST to TEST_F and changing their suite wiring, which is too much for four lines. A function that returns a whole HighlightDefinition could also work, but taking a reference leaves each test owning its definition on the stack, as it does now. That matters because lambdas like highlight capture it by reference. The object passed to Highlight stays the same. No other files need to change. The tests themselves are the check: both should still pass with the same assertions, since the symbol kind they build is identical.